When a character's material lookup fails, whether while copying a sub-entity's material or while re-templating a section, nothing says which character, which material, or what was being attempted. The lookup just returns empty and the code quietly falls back or gives up. Missing-material problems should be reported with the character, the operation, and the material involved, so broken assets can be traced.

Right now copyMaterials calls MaterialManager::getByName with RGN_AUTODETECT for the source name. When that comes back empty, it retries with s_fallbackMaterial, and if that also fails the sub-entity keeps its current material. retemplateSubEntity does the same getByName for templateName and simply returns if the template or the current material is null. Neither path reports anything, so a missing asset shows up only as a wrong look, and nobody can tell which character it belongs to. create already runs build inside avatar_detail::guarded with a description.

I'll route both lookups through one avatar_detail helper that takes the name, a description of the operation, and the fallback name where there is one. That keeps the reporting consistent across both sites instead of adding a separate log call at each one. The helper needs to know which character the failure belongs to. Threading `this` through every lambda is awkward, so I'll set a scoped subject in create that the helper can read. Lookups outside create will probably have no subject set, and the helper must handle that. The existing fallback retry in copyMaterials stays as it is.

A test should check three things: a missing source material still ends in the fallback, a missing template still leaves the sub-entity unchanged, and the report names the operation and the material.